When a show's lock file in the folder is a symbolic link, taking the lock fails with a bare "Cannot open …: Too many levels of symbolic links". The message should instead say that the lock is a link, that it is never followed, and how to remove it. Lock error messages should also end with a full stop.

TakeShowLock opens the lock path with O_NOFOLLOW as well as O_CREAT and O_CLOEXEC. When the path is a symbolic link, open fails with ELOOP. Today that error goes through the generic "Cannot open " + path + ": " + strerror message. A user reading it cannot tell that the lock file has been replaced by a link, or what to do about it. I plan to check for ELOOP just after the open fails and return a message of its own. It names the path as a link, says a show's lock is never one, and gives the exact rm command to run before starting again.

I am keeping O_NOFOLLOW. Following the link could end up truncating and writing into any file the user can write, because the lock later calls ftruncate and writes the holder line. Every other open failure still gets the generic text, and both that message and the "Cannot lock" message gain a closing full stop, which matches the other messages.

A test should put a symlink at LockPath(folder) and check two things. The returned error should name the link and the rm command, and the target file should stay untouched.